When F1 opens a help window for the first time over a window or dialog, the help window shows up wherever the window system happens to put it. That can be far from the window it explains, or partly off the screen when that window sits near a screen edge. A newly opened help window should sit beside the window it serves where there is room. It must always lie wholly on that window's screen, so the help stays readable next to what it describes.

Today ShowHelpFor finds or creates the HelpWindow for the active window, calls showTopic, then shows, raises and activates it. It never sets a position, so a new help window gets the system's default placement. I only want to place it when it is first created. A help window the user has already moved should stay where they put it, so I keep a created flag instead of testing !help after the creation branch. I position it after showTopic, in case the topic changes the window's size, and before show so it does not jump on screen. The target is just right of window->frameGeometry(), offset by the frame margins plus a small gap. The margins come from the difference between frameGeometry and geometry, on the assumption that the help window gets a similar frame.

Clamping to the screen goes through ui::OntoScreen from window_placement. That keeps the logic in one helper that handles the frame margins, rather than mixing clamping math into the shell code. It takes the available geometry of window->screen(). The test should put the dialog in the bottom-right corner, where there is no room beside it. It should then check that the help frame lies wholly within the available geometry and still reaches down to the dialog's top, not off in a far corner.